EDGE padding in the filtered backprojection only repeats each projection's first and last bins across the whole padding. When the sample extends past the detector, this adds material that doesn't exist, and the result has no link to the sample's actual total mass. The padding should use the sample's mass, estimated from the whole sinogram, to continue the edges and run them down to zero. It must do this the same way everywhere projections are filtered: filtering a sinogram on its own, the oversampled reconstruction, and the shared-work reconstruction. Otherwise the same data gives different results depending on the path.

Today the EDGE branch of the filter fills the samples after a projection with its last bin and the samples before the wrap-around with its first bin. The batched kernel does the same, sixteen lanes at a time. That plateau goes on for the whole padding, however wide it is. The filter and the batch are being changed to take a mass per projection, and the padding is built by a shared edge-padding routine. A mass of zero still repeats the edges, and a larger mass continues them down to zero. So every caller in this file now has to supply a mass.

The filter sees a single projection, so it cannot know the sample's mass. The caller has to estimate it over the whole sinogram using the sample-mass routine. I could let each projection use its own sum, but a per-sample value keeps the padding consistent across angles. It also matches what rav_filter_sinogram already does: one mass for the whole sinogram, copied into every slot of its batch. Since a reconstruction handles one or two sinograms, I'll write a small helper that returns a two-element array holding one mass per sinogram. When padding isn't EDGE it returns zeros and skips the summing. I'll template it on the sinogram's element type because the two reconstruction paths hold their sinogram pointers with different constness.

The ordering matters. In reconstruct_shared, the projection lambda can hand back a row inside the sinogram itself, which means filtering may overwrite the input. So the masses have to be computed before any filtering starts, next to zero_slices and not inside the loop. In rav_reconstruct_over the sinograms are left untouched, but I'll compute the masses up front there too, to keep the two paths alike. In the batched loop, each slot belongs to sinogram n = (first + l) divided by the projection count. I'll fill a per-batch array of doubles with masses[n] and pass a span of exactly count entries. The batch asserts that its masses are either empty or match the projection count in size.

Other edge cases to keep in mind. With pairs, the two sinograms get different masses, and a batch can cross from one sinogram to the next. This is why the mass goes per slot rather than per batch. With ZERO padding, every mass is zero and the filter ignores it. An empty sinogram should give a mass of zero, though I should check how the sample-mass routine treats that.

For tests, the batch test already runs with a mass of its own per lane, zero and more than the lane holds, and checks that the batch matches filtering each projection on its own. On top of that, I want a reconstruction with EDGE padding through both the oversampled and the shared paths, including pairs. It should equal reconstructing a sinogram filtered beforehand with rav_filter_sinogram. That pins down that the mass comes from the unfiltered data and that each slot gets its own sinogram's mass.